Each meridian keeps its turned copy of the mesh cells and bars after it has been computed. With 360 meridians held at once, those copies take up most of the memory on a fine mesh, and nothing reads them after the computation. The turned coordinates should be freed once a meridian is computed. The faster computation should also be able to turn only the cells it needs, for itself, and must still give exactly the same results as the plain one.

Today Przygotuj sizes siatka_uv to podzY × podzX and prety_uv to liczba_pretow, then calls ObrocSiatke and ObrocPrety. Each of those computes its own sin and cos through KatMeridianu and the local Obroc helper. The vectors live as long as the TRamka does, so a full set of meridians holds 360 copies of the turned mesh. Oblicz only needs them while it runs, so I release them at its end by swapping each one with an empty vector. That gives the memory back, which clear() would not do. Next I move the sizing into ObrocSiatke and ObrocPrety. Then an override such as TRamkaSzybka::ObrocSiatke can do nothing, and siatka_uv stays empty instead of being allocated and never filled. Its CalkujBeton can turn just the active cells into a working set of its own.

For that to match the plain form bit for bit, the turning has to be shared, not copied. I lift Obroc into a public TObrot that takes the angle and keeps sin_a and cos_a as long double, with U, V and a call operator that do the same arithmetic as before. The header comments need to say that prety_uv and siatka_uv are held only from Przygotuj to the end of Oblicz, and that ObrocSiatke may be overridden. A test should check that the fast and plain forms still agree exactly, including on a T-section with high-strength concrete. It should also check that both vectors are empty after Oblicz.